A backup cut short (crash, power loss) is only finished or cleaned up in the default backup directory. Divers who back up elsewhere can be left with a directory that mixes two backups. Every backup directory any diver or config.zaf last used should be recovered when the store opens.

Today the header gives readConfig and writeConfig, which work on the one record in memory. Nothing can list the backup directories that other divers' "<user>.zaf" files or config.zaf remember. Recovery at opening therefore only knows the default backup path, and a staging area left in a diver's own directory is never touched. I am adding rememberedBackupDirectories to the config-file side, because decoding records belongs there. It starts with config().lastBackupDirectory and then reads every *.zaf file in programDirectory(). Only files exactly ConfigRecordSize long are decoded, since the diver file shares the ending but is not a record. Each entry is trimmed, blank ones are skipped, a trailing slash is added, and duplicates are dropped. The header now needs QStringList.

The backup side builds knownBackupDirectories from the default path plus these entries, mapped through backupPath and de-duplicated again. finishInterruptedBackups recovers each one's staging directory. Tests should pin down several things: files of the wrong size are skipped, blank directories are skipped, the trailing slash is normalised, and the same directory named in two records appears once.